The set of reminder kinds a preview may pick from is defined twice: once as a static member of the reminder engine and once as a free function beside the time-line helpers. Keep one definition, next to the other per-kind facts, so the two cannot drift apart.

At present, `ReminderEngine::previewKinds()` builds a static vector once. It walks `allCases<ReminderKind>()` and skips custom, countdown, date and deadline. A separate free `previewKinds()` in the formatting file builds the same list with `std::erase_if`. `preview()` in the engine uses the member, and the test `PreviewWithoutKindNeverNeedsARecord` calls `ReminderEngine::previewKinds()`. Which kinds can be previewed is a fact about `ReminderKind`, not about the engine or about formatting lines. So I put the one declaration in the kind header, next to `title`, `defaultFace` and `defaultEnabledKinds`. I drop both the static member declaration and the free function from the formatting header.

In the engine, `preview()` keeps calling the unqualified `previewKinds()`. That now resolves to the namespace function. Its definition needs to live in the kind source file. The test switches to the unqualified name too. It should still push one random draw per kind and check that every kind appears and none of the four record-needing kinds does. Order stays declaration order.